Several end-to-end tests of the application check only that the run exits with code 0. A run that succeeds while printing warnings or errors to stderr still passes. These tests should also fail whenever the process writes anything to its error output, so that regressions which do not stop the program are caught.

In the keys tests (modelCommandsComposeOntoTheLoadTimeTransform and geometryRingWrapsBothWays), each case runs a script through runScript. Each case checks run.result.exitCode against 0 and only uses run.result.err as the failure message. It then compares stdout, the model matrix and the label. Any diagnostic the application prints to stderr during a good run goes unnoticed. I could try to match specific warning text, but requiring stderr to be exactly empty is simpler and stricter. It also sits alongside the exit-code check, so a failure shows both.

The same exact-empty check belongs in the entry test typingEnterAndResizeAreTraced, which shares this pattern. Other test files using runScript probably need a look too. The startup test's comment about the models folder is also being reworded: the application gets the folder as an absolute path, and its catalogue comes from that folder. If any covered case legitimately writes to stderr, the new check will expose it, and that output then needs fixing rather than the test loosening.